Settings writes follow any symbolic link where the settings file should be, whoever owns it. If another user puts a link there, even one pointing at a file of ours, reading and writing go through it, and a write can replace a file we never meant to touch. A link of our own that leads into another user's folder also gets its target replaced there. Reading and writing should refuse another user's link, and writing should refuse to replace a file in another user's folder, saying why in each case. Also, a write refused for size should say that the change would make the file too large.

Today ResolveTarget walks links with fs::is_symlink and fs::read_symlink for up to 40 hops and never asks who owns each link. If read_symlink fails it just stops and returns what it has. A loop is left to fail later. OpenForReading then opens the result without O_NOFOLLOW. So a link that another user planted is followed like one of ours, and an update replaces whatever it points to. The reason for following links at all still holds, since dotfile managers link the settings file. So I want to keep following the user's own links and stop at the first link owned by anyone else.

My plan is to lstat each hop and return kForeignLink when st_uid is not geteuid(). A failed read_symlink becomes kUnreadable with its error, and running out of hops becomes kUnreadable with ELOOP, instead of quietly handing back a path. The final open gets O_NOFOLLOW, so a link swapped in after the walk is not followed. The write side needs the same resolution. It also needs a check on who owns the folder the file would be replaced in, reported as kForeignFolder. I still have to see exactly where that check belongs in the write path. DescribeFileProblem needs text for the new kinds.

The size refusal on write currently reports kTooLarge, the same kind used for a file that is already too big to read. A write that would push a file past kMaxFileSize is a different situation, so it gets kWouldBeTooLarge with its own message. The existing test then expects that kind, and the file still has to stay at exactly kMaxFileSize. CheckReadable is apparently no longer the way callers learn about a read problem; the search tool now asks the session for ReadProblem. So ExpectRefused drops that assertion and relies on Profile::Snapshot's ReadProblem plus the default value coming back.

The new test needs root, to lchown a link and chown a folder to an unused uid, and it skips otherwise. It should pin down five things. Another user's link to our own private file is refused as kForeignLink for both reading and writing. The link itself is left as a link. A link of ours into another user's folder still reads Format=1. Writing through that link fails with kForeignFolder, even though the folder is made writable to everyone, so ownership decides and not permission bits. Finally, both the private file and the file in the other user's folder keep their original bytes.